The bore job listing shows the splice table entries but says nothing about the splice work in progress. When diagnosing a job, we can't tell what state the manual splice is in, which planes it has picked as first and second, or what state the automatic splice is in. Please have the listing report this splice work state, showing "none" for a plane that hasn't been chosen yet, alongside the existing table output.

Right now DeviceBoreJobListing calls ListSplice with only job.GetSplice().GetSpliceTable(), so the helper can't see anything else on the splice object. It walks the table items and nothing more. The manual and auto splice workers hang off CBHSplice, not off the table. So the cleanest option is to pass the whole CBHSplice into ListSplice and get the table from it there, rather than adding a second helper and a second call site. The parameter has to be a non-const reference. I'm reading the manual worker through GetManual() into a non-const CBHSpliceManual&, and the splice is only reached through the job here, so I probably shouldn't assume a const overload exists. I'll need to include CBHSplice.h, CBHSpliceAuto.h and CBHSpliceManual.h for the full types.

I'll put the new output in its own "splice work" scope so it stays apart from the table rows. Manual state and auto state go out as integers. For the planes, GetFirstPlane and GetSecondPlane presumably return something useful only once a plane has been chosen. So I'll check IsFirstPlaneSet and IsSecondPlaneSet first, and print "none" when it isn't set instead of reading the id. A test should cover three cases: a fresh job, where both planes print as none; a job with only the first plane set; and a job with both set. Each should check the plane ids and the two state values, and confirm the table rows that follow are unchanged.